Box labels that contain Japanese show up as Latin-1 garbage, because labels are always drawn in Arial. This affects form files with Japanese names in the "*.f" list, and PROC or UNION boxes whose names are Japanese. Those labels should appear as proper Japanese characters. Their measured width should match what is drawn, so the label's background and layout still fit.

Today every label uses font_label, whose face is "Arial" at font_h. Arial does not read Shift-JIS, so a double-byte name is drawn as its separate bytes as Latin-1 letters. I keep font_label for plain labels and route only labels that hold a Shift-JIS lead byte followed by another byte to a Japanese face, "ＭＳ ゴシック", at the same font_h. I could switch all labels to the Japanese face, but that would change the look and width of every ASCII label. Instead, shown_font decides per text, using is_kanji1 and checking that a trailing byte is present. Text-font items are never switched, so a BOX named 集計 stays font_text.

Because there is now a third font, font_height_of must key on font_text and not on font_label: everything except font_text gets font_h. measure_text has to use the shown font so that widths match the drawing. put_text stores the resolved font. The painter needs its own kanji HFONT, created with SHIFTJIS_CHARSET, plus its underscore row, and it must free that font. Tests should cover the per-kind labels, checking font_label_kanji for Japanese names and font_text for the BOX case. A screen test should compare the "*.f" list's pixels with TextOutW output in the Japanese face.